When the fiscal printer check is read, every warning it gives is joined into one long line separated by semicolons. That buries the real cause under the follow-on messages. The check should show only the first warning's first line, the actual cause. The full list is still available through "Atualizar Dados".

Today TAvisosVerificacao::Mensagem appends each message to texto_. It separates them with "; " and turns "\r\n" into spaces after trimming. So a single read from the printer that fails and keeps warning produces an unreadable string, and the root cause is mixed in with its consequences. Pergunta already answers false and the check asks nothing of anyone. I keep that as it is.

I'll make Mensagem return early once texto_ holds something, so only the first warning counts. From that first message I trim the text and keep everything up to the first '\r' or '\n'. find_first_of returns npos when there is no line break, and substr then keeps the whole string, so single-line warnings pass through unchanged. One edge case is a first message that trims to empty. It leaves texto_ empty, so the next message is taken instead. I'll update the class comment to explain the choice. A test should check that only the first line of the first message survives and that later calls are ignored.